Two grid tests that work on a large sellers table each repeat the same steps to open the sellers in ID order with fetch-on-demand. I want that opening done in one place, so the tests read as what they check. Any later change to how sellers are opened on demand should then touch one spot, and the two tests cannot drift apart.

Today both `largeTableShowsItsFirstScreenFetchingLittle` and `rowsGoneElsewhereAboveAKeptRowLeaveTheGridWhole` build a `ClientDataSet` on `m_db`. Each then sets the command text to select everything from VENDEDOR ordered by ID, turns on `setFetchOnDemand(true)` and wraps `open()` in `DB_CHECK`. I will move those three steps into a small free function next to `ReplaceSellers`. It takes the data set by reference and returns nothing. The tests keep their `DB_CHECK` around the call. The same kind of tidying is going on in the register scenarios, where the cash sale steps are being gathered into one helper, so this matches that style.

The helper takes an already-built data set instead of building and returning one. That keeps the `ClientDataSet sellers(&m_db);` line and the object's lifetime in the test, and it avoids any question of whether the class can be copied or moved. One point needs a look. `ReplaceSellers` is void and already sits inside `DB_CHECK`, so the macro probably reports thrown errors rather than checking a return value. If `open()` does return a status that `DB_CHECK` used to test, the helper would now drop it. I will confirm that before settling on a void return. No new test is needed. The existing two must still pass unchanged, because the query and the on-demand fetching are exactly the same as before.